The conversion of tag text from UTF-8 into the system code page depends on the process C locale. The comment tests have to switch LC_CTYPE and fail outright where "C.UTF-8" is not installed. Tag conversion should follow a code page the program controls, so it behaves the same on every machine and tests can pick the target codeset directly.

Right now both the FFmpeg and Ogg Vorbis sources call Utf8ToSystemCodePage, which returns an optional string. Its result follows LC_CTYPE, so the Ogg test wraps its cases in a ScopedCtype guard and asserts that setlocale accepted "C.UTF-8". That ties the outcome to the locales installed on the host. I'm moving the sources onto a converter in sources/TextConvert.h, Utf8ToAnsi, which fills an output string and returns 0 on success. The target codeset comes from platform/SystemCodePage.h, which can be queried and set, so the tests no longer touch setlocale.

The failure handling stays as it is: a tag FFmpeg can't convert becomes an empty string, and an Ogg comment that fails is skipped. The new call takes c_str(), so a comment with an embedded NUL would probably be cut short, and CutComment still needs a look for that. The test should pin two things. Under "UTF-8", accents and the long comment survive within kMaxCommentBytes. Under "ASCII", the earlier C-locale behaviour still holds.